QuilloPeer has no way to report which build it is. Anyone checking a bug report, or pairing the peer tool against a monitor, should be able to run `QuilloPeer --version` and get the short version and the build number, then exit cleanly.

Today main in the peer tool collects argv into arguments. It handles only `--help`/`-h` as the first argument, printing peerUsage() and returning 0. Everything else goes to parsePeerOptions, which would reject `--version` as an unknown option. The monitor's command line is gaining a version mode built on app/BuildVersion.h, so I want the peer to print the same values, BuildVersion::shortVersion and BuildVersion::buildNumber. Two tools that report the same build numbers are easier to match against each other.

I'll mirror the help check: if the first argument is `--version`, print "QuilloPeer <short> (build <number>)" and return 0 before any parsing. I'm not teaching parsePeerOptions a version field, because the answer needs no connection options. Like help, it only applies in first position. `--version` later in the line still goes to the parser and fails as unknown. The usage text should list `--help | --version`. A test should check the exit code and that the output line holds both BuildVersion values.